The helper that checks whether a refused field is focused and ready to be typed again lives under the lab intake tests. The kit batch screen tests and others use it too. It should become a general test-support helper under a neutral name, so screens outside lab intake can assert "this field is ready for retype" without depending on intake-specific headers.

Right now this test includes "lab_intake/IntakeFocus.h". After a refused search it calls vetra::test::intake::focusedForRetype on "cbbParametro" and "mkeTexto" to confirm the user is put back on the right field. The kits batch search has nothing to do with intake-specific focus logic. It only borrows a generic check that sits in the wrong namespace and folder. The same check shows up across many screens: lookups, district protocols, envelopes, the chooser, protocol printout, and the quota ledger and quota table. So the helper belongs in support, next to Keyboard and MessageRecorder.

I'll move it to a support header, FocusedForRetype.h, and rename it to vetra::test::readyForRetype. The new name says what the assertion means: the field has focus and is ready to take new text. It doesn't only say that focus sits somewhere. The obvious alternative is a plain alias in the intake namespace, but that keeps the wrong dependency, so I'll update every caller instead. That includes the files with a using-declaration for focusedForRetype. Their kInca using stays as it is. Each call keeps the same field names, so each test still pins down the same widget after each refusal message. I still need to check that no caller of the old name remains anywhere before IntakeFocus.h can go.